The sweep that judges each fit's stopping message has no way to check the claim that a fit stopped where the Gauss-Newton step is not a number. So a fit can claim this falsely and nothing flags it. The judge should refute the claim wherever the evidence shows it to be false, so that wrong claims count as wrong.

Each entry in the kKinds table pairs a message with a function over Evidence. That function returns a reason the claim is false, or an empty string when it cannot refute it. There are entries for derivatives beyond range and derivatives with no value, but none for a non-numeric step. I add a stepNotANumber checker and a matching kKinds entry with the message "The fit stopped where the Gauss-Newton step is not a number". The message text probably has to match what the solver emits; that still needs a look.

The claim is false if the point stands within the bound of the minimum, so I test that first. Otherwise I refute it only where the returned point is usable and every derivative there is within range. If the Jacobian is also clearly full rank, the step solves a regular system and must be finite. Where the returned point is unusable, the derivatives overflow, or the rank is doubtful, I return empty rather than guess. A sweep case that emits this message at a finite full-rank point should be counted wrong.